The growth benchmarks print one row per measurement: the best of a few runs at a small and a large size, and the x8/x1 ratio against a fixed goal of 1.5. That suits short, steady edits. It does not suit heavier work such as committing tens of thousands of siblings, walking a committed scene or opening a big LightWave scene. On the shared machine one lucky or unlucky run skews the figure. Those rows need a summary that resists noise, with a looser goal. Each row should also say how it was summed up, and the ratio should be handed back so callers can judge it.

Today the row helper runs timed(n) Runs() times at each size. Runs() is one when small and five otherwise. It keeps the minimum per item, then prints both figures and their ratio with "goal <= 1.5" written into the format. It returns nothing, so a caller cannot act on the ratio, for example by turning a quadratic path, which reads about 8, into a failure. The best-of summary assumes the fastest run is the true cost. For long operations like a commit or a scene load, the disturbances on a shared machine are not only additive. A single fast outlier at one size and not the other can move the ratio well past or below the goal.

I want a second way to sum up the runs without duplicating the helper. An enum argument defaulting to the current behaviour keeps every existing caller unchanged. The local row lambda in the scene benchmark forwards the argument, and it needs a look so it passes the summary through. In median mode I take 15 runs, or one when small, and the goal reads 2 instead of 1.5. A boolean would work, but an enum reads better at call sites.

To support both modes I store every per-item time in a vector per size. I sort each vector and take either front() or the element at size()/2. With 15 runs that index is the true middle, and with one run it is that run. The printed line names the summary, the run count and the goal. I widen the name column from 52 to 56 because the new row names are longer. I flush stdout after each row so that long benchmarks show progress and nothing is lost if a later row exits. The helper returns the ratio, or 0 when small, because small runs are only smoke tests and their ratios mean nothing.

A check should confirm that default rows still print the best of Runs() with goal 1.5. Median rows should print "median of 15" and "goal <= 2", and "median of 1" in small mode. The return value should be 0 in small mode and the printed ratio otherwise.